On a machine field whose Y axis runs downwards (a negative field Y), the 2D mark preview has to be checked for that case too. Only the upward case is covered now, and the tracker is measured only by its size. A wrong growth direction, or dots drawn away from the tracker, would go unnoticed. The wanted outcome: on either field sign, the tracker starts at the first row and grows along the rows in the field's own Y direction. Every preview dot lies within the tracker's span, so what the operator sees matches what the machine marks.

The current Mark2d preview test draws a 10x10 mark on a 4.0 x 4.0 field of 2000 steps. It checks three things: the dot radii of 6, and that right − left and bottom − top are both 180. That only fits a positive field. With Y running the other way, the rows run down the steps, so top falls below bottom and top − bottom would be −180. An absolute-size check would also pass a tracker that grows the wrong way. So I want to pin down the tracker's actual ends. Bottom stays at 500, the starting row. Top is 680 on a positive field and 320 on a negative one. The preview side probably needs work so the tracker follows the field's sign rather than assuming Y grows up.

I'll run the same body for fieldY 4.0 and −4.0, with a SCOPED_TRACE on the sign and a fresh StrokeListPen and TrackerFrame each pass, so a failure names the case. The radii and the width of 180 should hold on both. I'll also walk the drawn strokes and require each dot's first point to lie between the tracker's min and max Y. That catches dots drawn on the wrong side of the origin even when the tracker itself is right. The dot shape marks a step beside its module point, so I allow one step of slack at each end. The min/max calls need the algorithm header.

This fits the wider work on negative-Y fields. The text and logo round-trip tests take a Y sign, the graphic node tests gain a parameterised field-sign case, and the dialog picking tests use a −4 field. The Mark2d case should agree with those.